Today the flasher only takes --port as a bare number. Users have no way to see which device each COMn maps to, and no way to print the version. It should accept "COM3" or "com3" as well as "3". It should also gain --list-ports and --version, both of which run without a FILE and exit successfully.

The header's documented command line only allows `--port N`. The CommandLine comment says exitCode is 0 only after --help. FlashOptions has no way to ask for a listing instead of a flash. I'm adding a listPorts field to FlashOptions. In that mode main lists the ports and returns before flashing, so FILE can't stay required. That means the synopsis needs a second form: `--list-ports | --version | --help`. The exit-code comment also has to say that --version exits 0, like --help. Unlike --help, --list-ports still yields options, because main has to see the flag. --version yields none.

Accepting COMn means stripping the prefix before the range check. "COM" alone or "COM0" must still fail. So must "2" and "COM2" together, as a duplicate line. Tests should pin these cases down. They should also check that ports keep their order across both spellings, that --version prints exactly the version text, and that --list-ports parses with no file. Whether a missing FILE is still reported as an error for a plain flash probably needs checking elsewhere.